When the database connection drops in the middle of a mock-exam candidate import, from a spreadsheet or a data file, the import keeps going. Every remaining record fails one after another, each one waiting out its own connect time-out, and each one is listed as a failure. The batch should instead stop at the point of loss and tell the user plainly that the connection broke, how many records there were, how many were processed and how many were stored. If the record being committed at that moment may or may not have been written, the message should name it. Importing the same sheet again should then finish the job without adding anyone twice.

Today `importSheet` walks rows 2 to the last row, and `importPacket` walks every packet record. Both wrap `writeOne` in a try/catch for `vm::DbError`, log the error, append a failure line from `failureLine` and move on. A server-side refusal and a lost connection get the same treatment. After a lost connection, every following record throws too, and, as I understand the connection layer, each one first sits through a connect time-out. The user waits a long time and then gets a wall of failure lines, none of which says the link is gone.

The error already knows which case it is: `DbError::isConnectionLost()`. I want a record refused by the server to keep its old behaviour: logged, reported with a line, and the batch goes on. A lost connection should end the batch. The two loops would otherwise duplicate this branching, so I'll move it into one private helper, `writeRecord`. It writes record `i`, counts it as stored on success, handles both kinds of failure, and returns false when the batch must stop. `importSheet` then breaks out of its loop and `importPacket` returns.

The subtle part is the record in flight. `writeOne` runs its find, then an insert or update inside a transaction, then `tx.commit()`. If the connection dies before the commit, the server rolls the record back and nothing of it stands, so it is not a failure worth naming. If it dies during the commit, the record may or may not exist. To tell these apart, `writeOne` takes an optional `bool *committing` that it sets just before `tx.commit()`, defaulting to null so other callers stay as they are. Only when that flag is set do I record the unconfirmed record's index, name and number and add its line. The result carries this in an `ImportStop` member, `stop`, which also holds total, done, stored and the reason, and it builds the closing message. That type's header needs including. Its message wording is shared with the booking import, which gets the same treatment. The record-line prefix ("n：考生：name(number)，") moves into a shared `recordLinePrefix` so both flows build it the same way.

Bookkeeping has to match each loop's own progress order. In `importSheet`, `done` moves to `row - 1` only after a row is handled, blank rows included, and before `progress` is called. In `importPacket`, `progress(i + 1)` comes first, `done` is set to `i` at the top of each iteration and to the record count once the loop ends. `total` is the row count minus the header, clamped at zero, or the packet's record count.

Re-running is the recovery path. Because `writeOne` looks a candidate up by ID number and updates rather than inserts when one exists, a second import of the same sheet should store the missing rows and leave the stored ones single. The test needs to pin that down.

For the test I'll build a sheet of five candidates and kill the import connection's session from inside the progress callback at record 2. The progress callback must have seen only 1 and 2. The stop reason must be connection lost, and there must be no failure lines, because record 3 was rolled back and never reached its commit. The message must start with the connection-lost text counting 5 records, 2 processed and 2 imported, and exactly two rows must exist. Importing the same sheet again on the same connection object must not stop, and must leave five rows with five distinct ID numbers.